Exporting a training's slides to PDF first composes a whole temporary presentation file on disk. It then holds every decoded slide, and the entire finished PDF, in memory before anything reaches the destination file. Large trainings therefore cost a lot of memory and disk space for what is a read-only export.

The export should read each slide straight from where the training stores it and stream the PDF into the destination file. It must still write the file whole or not at all, so an older PDF survives any failure. Callers should no longer have to supply a scratch work path.

Today exportPresentationPdf calls composePresentation into workPath, and writePresentationPdf reopens that file and indexes its blocks. For each slide it reads the coded block and decodes it with BCodeToStr into a fresh QByteArray, then hands that to HPDF_LoadJpegImageFromMem. libharu keeps its own copy of every picture until the document is saved. saveWhole then renders the document into libharu's memory stream and copies it out in 1 MiB chunks into a QSaveFile. So peak use is the temporary presentation on disk, plus every slide in memory, plus the whole PDF in memory.

The slides a composed presentation would hold are already on disk. They are the front-page block for the training's type, then the slide block of every reference that hasSlide, in order. So I will skip composing entirely. I will collect the blocks as file, data offset and length: slideBlock checks each length against what the file still holds, and readNthBlock locates the front page. I also read the training record from the catalogue, keeping the old record if that read fails. Then I pass the blocks to a writePdf that is no longer public.

The memory problem comes from libharu wanting the picture's bytes up front. I give it a callback reader over the block instead. First, HPDF_Image_LoadJpegImage reads only the header. The first seek back to zero marks the end of the header, and the full copy libharu then tries to make gets no bytes. After that I free image->stream and put a second reader over the same block in its place, so the bytes are only pulled while the document is written. A picture that ends inside its header, or reports zero width or height, is rejected at load. That lets the page path drop its own w <= 0 check.

libharu reads in small pieces, and the coding depends on byte position. So a shared SlideReader keeps one 1 << 18 window, reloaded when the block or position changes, and decoded in place with the window's starting position. The stream states live in a std::deque so their addresses stay stable, and the deque is declared before the Doc so it outlives it.

On output, saveWhole replaces doc->stream with a callback writer into the QSaveFile and keeps cancelWriting plus commitWhole on failure. A read error now surfaces only while saving. So each stream records failed, and the message becomes "nie można odczytać slajdów" instead of blaming the output file. The slide loop also stops once errors.status is no longer HPDF_OK. libharu counts in 32 bits, so I refuse totals above std::numeric_limits<std::int32_t>::max() / 2 with "prezentacja jest zbyt duża". A bad offset gets a message naming the item and the image store file.

The header loses writePresentationPdf and the workPath parameter. The window's PDF command must build references from the tree in pre-order, as composing does, and needs a selected training number; otherwise it reports "nie wybrano szkolenia". The command-line pdf command drops work. The tests move to exportPresentationPdf. They should pin down that injected write faults still leave the older file intact or the new one whole. They should also check that spoiled stores fail with an error starting with the expected prefix.